The game window keeps its Qt timers running whenever the game model has them enabled, and nothing can hold them still. Tests and tools that drive the window step by step need the timers to stay off while ticks are fed by hand. Otherwise real timer firings interleave with the scripted ones and runs stop being repeatable. The window should also take the application directory as a plain standard string. The launcher and the story tool can then hand it the folder found by one shared helper, without a QString conversion.

Today render() reconciles every QTimer with the model on each redraw. A timer counts as enabled when model_.isTimerEnabled(id) holds and the window state is not Unloaded. An enabled, inactive timer is started, and a disabled, active one is stopped. So stopping a QTimer directly from outside does not last: the next render after any event starts it again. The fix has to live inside that reconciliation. I'll add a timersStopped_ flag to the enabled condition, alongside the Unloaded check. A small public method sets the flag and calls render() right away, so timers that are running now are stopped in the same pass rather than at some later redraw. tickNow keeps calling game_->tick and afterEvent directly, so ticks fed by hand still reach the game. I expect afterEvent to redraw, and the flag keeps that redraw from restarting anything. The flag is one-way, which is all the drivers need.

The header needs the method declared and timersStopped_ initialised to false, so normal play is unchanged. The constructor now takes a std::string by value and moves it into Game. Any caller still passing a QString has to be checked, probably the launcher, which should use the shared applicationDirectory helper. A test should stop the timers, enable a timer in the model, force a render and check that the QTimer stays inactive. It should also check that tickNow still advances the game.